The Bitmap class does two jobs: it owns the screen-form pixel memory, and it also converts to and from the bottom-up PixelBuffer through member calls for reading, writing and single-pixel lookup. Those conversions need nothing private, so they would read better as plain operations on a Bitmap, leaving the class small. The menu description also sits under resources even though application code builds and walks it, so it belongs with the app. The tests should follow both moves and keep checking exactly the same pixels and behaviour as before.

Right now this test writes its BMP fixture by calling WritePixels on the bitmap, and it checks results by calling ReadPixels on the bitmaps in state.images. Other test files do the same, and some also call PixelAt. Each of these only turns a PixelBuffer into the top-down, opaque screen form or back. The Bitmap tests show what that involves: row zero of the buffer is the bottom of the picture, the high byte is cleared on the way out, and a buffer of the wrong size is refused without touching the bitmap. All of that seems to work through Scanline, Width and Height, so I plan to make these three free functions that take a Bitmap reference, keeping their names. Callers then change from a member call to ReadPixels(*bitmap), WritePixels(*bitmap, ...) and PixelAt(bitmap, x, y).

The menu header moves from resources to app, and the include here changes with it. The main-window tests walk MainMenu as if it were a table. I expect it to become a function call, MainMenu(), and I still need to check every place that iterates it. I will leave CopyFrom, Scanline and Create as members, because they work with the bitmap's own storage.

The tests must keep what they already pin down. The fixture has to be written through the free WritePixels with its result asserted. Slot 4 of the default mode still reads as all 0xFFFFFF. A failed open keeps slot 0's pixels unchanged, keeps the 3 by 2 size, and leaves Bitmap::LiveCount at before + 5. Because the names stay the same, the argument order (bitmap first, then buffer) is the one thing I need to get right at every call site.